The SQL server password is kept scrambled among the ordinary settings. It should be stored apart from them, in the desktop keyring or a separate file. Starting the program must still connect to a PostgreSQL server with the saved password and not ask for the login every time.

Until now, ConnectionConfig::fromSettings brought the password in from the scrambled "Sys"/"WMemory" entry. Once it stops reading that entry, the config that StartupSequence::run builds has an empty password. DatabaseStartup::open would then fall back to the login asker at every start, even when the user chose to save the password. So run has to fetch it itself, using the settings, the application directory and the keyring that Services now carries.

I fill it in only after keepLoginOf. A login typed earlier in this run for the same server stays in place, so I read the saved password only when config.server.password is still empty. I also limit this to Engine::Postgres, because the embedded database has no server login and should not touch the keyring. If nothing was saved, read probably returns empty and the login asker still prompts, as it does today.

main seeds the background open in the same way, and DatabaseFrames switches its save, load and forget calls to the new storage. A test should pin three cases: a fake keyring holding a password reaches the Postgres connection, a kept typed login is not overwritten, and an embedded config never reads the saved password.